Opening a plan file accepts almost anything. An empty file, an ini file, a PNG, or some other XML opens without complaint as an empty plan. If the user then saves, the real file is overwritten. Files that cannot be read have a related problem: pointing the reader at a named pipe can make it wait forever. I want a file that does not look like an Ardvane plan to be refused with "<name> is not an Ardvane plan file.", leaving the open plan untouched. A pipe should fail promptly with an error that names its path.

Today ReadPlanContent parses everything except, probably, one other format (content that starts with a digit seems to take a different branch). It loads the text into a PlanScanner, and ApplyXmlPlan walks every start or empty tag, applying whatever it recognises to a fresh document. The result is then moved into the caller's plan. Nothing in that walk can fail, so the only damage ever reported is a zero byte. That robustness is deliberate: a damaged plan should still yield whatever survives. The trouble is that it also makes a blank file or an ini file look like a valid empty plan.

The cheapest reliable marker of a plan is the Client element. I will make ApplyXmlPlan return whether it saw a start or empty tag named exactly "Client", case-sensitive like every other element name. ReadPlanContent will return "<fileName> is not an Ardvane plan file." when none was seen, before the fresh document replaces the plan. I prefer this to stricter checks, such as a well-formed XML declaration or Client as the root element. The existing tests insist that truncated or scrambled files still read, and that elements may repeat in any order. A Client anywhere, even inside foreign and malformed XML, is enough. So `<a><b><Client FirstName="Ann"></b><Plan ReturnRate=` should still read with FirstName "Ann". A lowercase `client` and a file holding only Plan and Debt elements should be refused.

This breaks several existing test snippets that were only ever fragments. The out-of-range Date case needs a `<Client/>` in front of its Plan, and the repeated-elements case needs one at its end. Placing it after everything else also shows that the Client does not have to come first.

The damaged-file test has to be restated rather than loosened. The first line of kZuzuZevedFile is what makes the Client whole. A truncation at or past the end of that line must therefore read with no error, and one before it may fail, but only with the "not a plan" message. Under random damage, an untouched first line must read. A damaged first line may either read or be refused, and any refusal leaves the plan equal to ZuzuZeved(). A zero byte is still always refused and still leaves the plan unchanged. I will start each case from ZuzuZeved() instead of an empty document, so that "left as it was" is actually checked.

A new test should cover the obvious non-plans: an empty string, a bare CRLF, an ini settings file, PNG header bytes (written with the `s` literal), lowercase-client XML, and Client-less plan elements. For each, it should check both the exact error text and that the plan is unchanged.

For the pipe, I will create a FIFO with mkfifo in the temp folder and add it to the paths that ReadData must reject, with the path named in the error. If ReadData opens the file before checking what it is, the test will hang, so ReadData probably needs to check that the path is a regular file first. That still needs a look. The command-line tests expect a pipe to be reported as "not a regular file", so the reading helpers elsewhere will change along with this.